The image loader tests for JPEG/BMP and for PNG each carry their own copy of the same gtest fixture. Each copy records the tracked memory block count before a test, discards the loaded image afterwards and checks that no blocks leaked, and offers a one-line Load wrapper. Each file also has its own helper for reading decoded pixel rows back out of the image. These copies are already drifting apart in naming and shape. I want one shared loader fixture that both suites use, including the row-reading helpers, so leak checking and pixel comparison behave the same in every image loader test.

Right now the JPEG/BMP test file defines a Loader fixture, and the PNG test file defines a PngLoader fixture. The two are identical line for line. SetUp stores GetTrackedBlockCount(). TearDown calls DiscardGraphImage(&img) and expects the count to match the stored value. Load forwards a byte vector to LoadGraphImageFromMemory. Both fixtures hold a zeroed GraphImage img and an int blocks. The only real differences are in the free helpers. The JPEG/BMP file has Packed(img), which copies every row into one flat vector and drops the pitch padding. The PNG file has Row(img, y), which returns a single row trimmed to width times pixelByte.

The duplication is the problem. Any change to how leaks are checked, or to how pixels are read back, has to be made twice, and a third image format test would copy it again. Packed and Row are also natural fixture members, because every call site passes the fixture's own img anyway.

I plan to move the fixture into a shared test header alongside the image tests. Both files will include it in place of the memory and image loader headers they pull in now, and each will alias its old fixture name to the shared class with a using declaration. That keeps every TEST_F name unchanged, so test IDs and filters still work. I prefer this to renaming all the TEST_F suites to one name, which would churn much more and merge two suites in reports.

The helpers become member functions, Packed() and Row(int y), that read img directly. Call sites drop the img argument and nothing else changes. The shared header has to pull in whatever those includes provided: GraphImage, LoadGraphImageFromMemory, DiscardGraphImage and GetTrackedBlockCount, plus vector and gtest. Otherwise the test files lose declarations when the direct includes go away. Row and Packed should both size each row as width times format.pixelByte and step through memory by pitch, matching what the removed helpers do, so that padded rows in the BMP 24-bit case still compare cleanly.

Several tests call DiscardGraphImage(&img) part way through and then Load again into the same img. The shared TearDown then discards a second time. That works today only if DiscardGraphImage leaves the image in a state where a second discard is harmless, and moving the fixture does not change this. I will keep the TearDown body exactly as it is rather than adding guards. The fixture's state must stay protected so the test bodies can still read img.format and the other fields. The file-local helpers in the anonymous namespace, such as WriteJpeg, DecodeJpegPlainly, Bmp, WritePng and Crc32, stay where they are because they are specific to each format. The header probably needs an include guard. The build will also need to compile the header into both test targets, so the test build rules still need a look.

This is a pure refactor, so the existing assertions are the specification. The exact byte sequences must still match: bottom-up BMP rows with padding, 1-, 4- and 8-bit palette images, RGB-to-BGR order for PNG, and the grey ramps. The leak check must still run after every test in both suites. If any expectation changes value, the helpers were not carried over faithfully.